The partner-blending routines for planar and YUY2 rows take the partner entries and the partner limits as separate arguments next to the row job. Every caller has to carry those two values alongside the job, so correcting a row and then blending it with partners cannot run as a single per-row pass over the job alone. I want the row job to hold its partners and limits, with partner blending optional per job. The portable and SSE2 results must stay identical. The row-job and candidate type names should also follow one consistent scheme across planar and YUY2.

Right now BlendBlockWithPartnersPlanarSse2 and BlendBlockWithPartnersYUY2Sse2 each take the row job, a partner-entries struct, a PartnerLimits, the byte or chroma position x, and the mask. Their portable counterparts have the same shape. The SSE2 versions first check whether the detail window fits inside the row. For planar that check is first + 13 > 2 * job.chromaWidth with first = 2 * x. For YUY2 it is x + 22 > job.rowSize. When the window does not fit, they hand off to the portable routine and pass partners and limits along. After that they test a pair of candidates by luma against limits.noise and limits.match, and blend chroma only where the mask marks it.

The trouble is that partners and limits live outside the job. The block-correction routines already take only (job, x, mask). I want a row-level SSE2 driver that walks the marked blocks, corrects each one, and then optionally blends it with partners. With the current signatures that driver would need two more parameters, or it would have to rebuild them from somewhere else. The cleaner fix is to make partners and limits part of the job. The job gets a pointer to the partner entries, where null means no partner blending for this job, and a limits value. The blend routines then read *job.partners and job.limits at the top and keep the same (job, x, mask) shape as the correction routines. The planar row driver calls CorrectBlockPlanarSse2 and then, only if job.partners is not null, the blend routine. This way of gating is better than passing a flag, because the data and the on/off switch are one thing.

I am keeping the types distinct per format and renaming them for consistency. PlanarRowJob becomes RowJobPlanar, PlanarCandidate becomes RowCandidatePlanar, Yuy2RowJob becomes RowJobYUY2, and PartnerEntries becomes PartnerEntriesPlanar, so it lines up with PartnerEntriesYUY2. The templated portable forms follow the same pattern with the Of<Sample> suffix. This is mechanical, but it touches every signature and local reference in the SIMD files, the portable files, and the header that declares the SSE2 entry points.

One edge case matters. The blend routines now dereference job.partners unconditionally, and the SSE2 planar one does so before its fallback check. So the contract has to be that the pointer is not null whenever they are called, and I will write that into the portable declaration's comment. The fallback calls now pass just (job, x, mask), and the portable routine reads the same partners and limits from the same job, so the edge-of-row path cannot end up with mismatched values. The PartnerBlendYUY2Fn pointer type has to go, because its signature no longer matches. Whatever used it probably needs a look and a move to the new shape.

Beyond these files, I need to update the SSE2 declarations header, including the new row-level entry points. The explicit template instantiations of BlendBlockWithPartnersPlanar for uint8_t and uint16_t must move to the new signature. The YUY2 portable file's helpers need their renames, for example CandidateEntryYUY2 in IndexOf. Any code that builds the jobs must now fill in partners and limits, and I still need to find and check those builders.

Tests should pin down several things. The SSE2 and portable blends must give byte-identical output with partners set, both for blocks away from the edge and for blocks near the row end that take the fallback path under the thresholds above. The row-level planar driver with null partners must give exactly the output of correction alone. With partners set, it must match correction followed by the portable blend. For YUY2 I also want coverage at the x + 22 boundary.